The environment settings tests build their own main window by hand. Each test creates the temporary folder and the Wine prefix, makes the Template directory, constructs and starts MainWindow, and carries its own copy of the action-trigger helper. The dialog-closing test also calls the environment settings command function directly instead of going through the menu action a user would pick. This duplicates setup that other window-level tests need as well, and it skips the action wiring. The tests should use the shared window test setup and reach the dialog only through its named action.

Right now EnvironmentSettingsTest derives from testing::Test and owns everything. That means two QTemporaryDirs, a FakeDialogs, and a unique_ptr to a MainWindow built over a WineGameSystem. SetUp clears the saved environment settings, makes a "Template" subfolder, and then constructs, starts and shows the window. The fixture also defines a protected Trigger helper. It looks the action up by name and asserts that it exists and is enabled before firing it. The parameterised closing test skips that helper and calls EnvironmentSettingsCommand(*window_, dialogs_) directly, twice. So the "settings.environment" action is never checked to exist, to be enabled, or to reach the right command.

I want to move this boilerplate into a shared WindowFixture that other window tests can use too. It has to give me StartWindow() for the construction and show, a Trigger that behaves the same as the local one, and FilePath() to resolve a name inside the project folder. It also needs to expose the fake dialogs so the tests can still set their exec hooks. I still need to check that WindowFixture creates the Template folder the way SetUp does today. If it doesn't, the build-per test may fail for a reason unrelated to settings. With the fixture in place, SetUp keeps only the settings reset and calls StartWindow(). TearDown still clears the settings afterwards.

Going through Trigger("settings.environment") rather than keeping the direct command call is deliberate. It tests the path a user takes, and the enabled assertion catches a menu entry that is left disabled. One thing to keep in mind: Trigger asserts with ASSERT, so a failure there returns from the helper, not from the test. The test then checks `shown`, and that check catches it. The includes for BuilderCommands, MainWindow and WineGameSystem go away along with FakeDialogs. The per-file check switches to FilePath("mybot.per").

The tests should still pin the same behaviour. Only Ok keeps the changed choices, while Cancel and the close box leave the default EnvironmentSettings. The dialog must actually be shown and be hidden once it returns. The generated .per must start with the defconst line for the chosen preferences.